Keyboard focus gets lost at several points in the shell, and the user has to click before the keys work again. In a modal input window F1 does nothing, because the main window's help shortcut does not reach it. After the calculation window closes, the menu keys do not answer right away. After the preview closes, typed keys go neither into the active input window nor to the menus. The wanted outcome: F1 in a modal window opens that window's own help page, and after calculation or preview the main window takes the keyboard back at once, into the active input window's field when one is open.

In openModalWindow the input window is made a child dialog of the main window with application modality and then shown. The main window's F1 is a window shortcut, so it does not fire while this separate modal window is active. Calculate runs frmCalc with exec() and goes straight on to read its results. Nothing activates the main window again, so the menu accelerators stay dead until the user clicks. PreviewClosed puts the toolbar, the close button and the input window sizes back, but it never hands activation or focus to anyone.

For the modal case I give the window its own F1 as a QShortcut with WindowShortcut context. It calls ShowHelp with the window's HelpPage(). Because the window can be destroyed while the loop runs, the lambda checks w, which is the QPointer, before use. This is simpler than installing event filters on the main window. ShowHelp also changes so that a page carrying a "#section" anchor checks only the file part for existence. After exec() in Calculate I call activateWindow(). In PreviewClosed I activate the window as well. If the MDI area's active subwindow exists and is visible, I move focus into it with FocusIntoWindow, which picks the last focused field if it can still take focus and otherwise the first field that takes Enter focus. If there is no such subwindow, the main window itself gets focus so the menus answer. Using setFocus on the subwindow widget would only land on the container, which is why DataFormOpen also switches to FocusIntoWindow.

Tests should pin down several things. Opening an input window puts focus in its first field; for Keijo that is the table. After the preview closes, focus returns to the field that had it. Pressing F1 in a modal window requests that window's own page.